The test that checks fanrun's `-o` output files are named by pid, and that existing files with those names are truncated, is unreliable. It guesses which pids the commands will get by forking a probe and planting files for the next stretch of pids. On a busy machine other processes take those pids, and the test then skips itself, so truncation often goes untested. The test should control which pids the commands receive, always check truncation of files that already exist, and skip only when the environment cannot support it.

Today the test reads `pid_max`, forks and reaps a probe child, and plants oversized `.stdout`/`.stderr` files for the 2000 pids after the probe, wrapping modulo `pid_max`. It then runs fanrun with `-j 2` over three inputs and checks each record's files. Only at the end does it ask whether the first and third records' pids were in the planted set, and if not it calls `GTEST_SKIP`. The cause is plain: pid allocation is global, and anything else on the machine can use up those pids between the probe and the run. So the truncation check is best-effort, and the skip hides the cases where it never ran.

My fix is to start the runner as pid 1 of a fresh pid namespace, using `unshare --pid --fork --kill-child` as the launch wrapper. Then its children get low pids no matter what the host is doing. Planting pids 2 through 100 covers the three commands with lots of room, and I can assert for every record that its pid is in the planted set, instead of skipping after the fact. That turns a silent skip into a real failure if the assumption breaks. Widening the planted range or retrying would still be a race, which is why I don't go that way. The test helper `runFanrun` has no wrapper option, so I build a `Launch` with `args` and `wrapper` and call `run` directly. The `wrapper` field is probably something the harness needs to support, and I still need to check that it does.

The edge case is hosts where unprivileged pid namespaces are not allowed. There, unshare fails before fanrun runs. I spot that as exit status 1 with "unshare" in stderr and use `SKIP_UNLESS_CI`, so CI must still exercise the test. After that, the test should confirm exit status 0, empty stderr, three records, each pid among the planted ones, exact file contents that prove truncation, and exit status 0 for each record.